The test host's nested type for a recorded message box is called `Message`. That name is vague. It reads like a window message or a general log entry, when it only holds the text and caption of a question or warning box. It should get a name that says what it holds, so tests that read `Questions()` and `Warnings()` are clearer to follow.

Today `HeadlessHost` declares a nested struct `Message` with two fields, `text` and `caption`. `Questions()` and `Warnings()` both return a `const std::vector<Message>&`, backed by `m_questions` and `m_warnings`. In a window host, "Message" easily reads as a window or system message, yet this struct only records what a message box displayed. I'm renaming it to `BoxText` and updating its comment to say it is the text and caption of one box. The fields stay as they are, so any caller that reads `.text` or `.caption` keeps working unchanged.

I prefer a rename over adding an alias for the old name, because the old name is the confusing part and leaving it around keeps the ambiguity. Inside the class, the two accessors and the two member vectors change along with the struct. Outside it, any code that spells `HeadlessHost::Message` explicitly will stop compiling, so I still need to search the tests and the host's implementation file for it. Code using `auto` or range-for over the vectors is unaffected. Behaviour does not change, so a clean build and the existing tests passing are the check.